Standard-error messages all begin with a hard-coded "ledgora:", even when the running program has another name, such as corptaxbridge. Someone reading a log cannot tell which program wrote a line. Each diagnostic should begin with the name the program was actually started by.

In this file, NoteUnwrittenFile prints "ledgora: %s %s was not written: …" whenever a file could not be written, unless a stop was requested. The same fixed prefix appears in many other places: the host mapping, the env.ini reader, the runtime-folder checks, the run reports and the edition check. Several executables share this layer, so the prefix names the wrong program for all of them but one. I'd rather not pass the name through every call or keep a second constant. Instead, win32/module.h gets one accessor, ProgramName(), that returns the name the process was started by. It sits next to ModuleFileName, which already deals with program identity. Here I include that header and put ProgramName() first in the format arguments.

The message text after the prefix stays the same. Tests that compare stderr word for word, such as the disk-full note and the read-only commit case, have to build the expected prefix from ProgramName() too. Otherwise they pass only when the test binary happens to be called ledgora. Those tests should pin down the exact line: the name, a colon, then the unchanged message.